Screen readers get poor answers from text fields. A line edit or spin box hangs when asked for the word at the end of its text. A spin box's own field has no text. Dialogs built into the toolkit have the same faults. Every line edit and spin box, ours and the toolkit's, should answer text queries and return.

Today the QtBinding constructor sets itself as the form binder and calls InstallItemViewAccessibles. That makes list boxes, combo box lists and the file dialog's lists answer assistive tools at every row and column. The field side is different. The field accessibles (LineEditAccessible, SpinAccessible, read through QtLineText.h) need InstallFieldAccessibles to register them, and the binding probably never calls it at startup. Unless something else triggers it, the toolkit's own interfaces answer. Those never return from the word at the end of a line edit's text. The field-accessible header also says they give a spin box's field no text.

The fix is to call InstallFieldAccessibles right after InstallItemViewAccessibles. It belongs in the constructor, not in each window, because the toolkit's own dialogs must be covered too, and the header says later calls do nothing. SpinAccessible separately has to accept any QAbstractSpinBox, including double, date and time. Tests should check that a line edit's and a spin box's end-of-text word query returns, inside a toolkit dialog as well.